Ruler numbers near the start of the visible range can spill past that edge. This happens when the whole range is positive or the whole range is negative. Far from the origin, numbers can also vanish completely. Every number except the leading "0" should lie wholly inside the range, and the header should say so plainly.

ComputeRulerNumbers first places "0", even outside the range, then walks the positive and the negative multiples of the spacing. The positive side checks only the far edge, `k + w / 2.0 <= hi`. The negative side checks only `k - w / 2.0 >= lo`. That works when the range spans zero. When the range starts at `lo > 0`, the first positive number can hang over `lo`, and the negative side has the mirror fault at `hi`. Both loops also stop at `i < kMaxLines` while starting from `firstIndex(lo)` or `firstIndex(hi)`. If the view is panned far enough that the start index reaches `kMaxLines`, no numbers other than "0" are drawn at all. I will make each side test both ends of the range. I will also bound each loop relative to its own starting index, so the guard limits the count, not the position.

The header comment reads as if "0" also had to fit inside the range, which it does not. I will reword it so the full-fit and gap rules apply to every number other than "0". Tests should check four things. A positive-only range whose first multiple overlaps `lo` must drop that number. The negative-only mirror case must behave the same way. A far-off range must still get numbers. "0" must still come first even when it lies outside the range.